Formats are passed around as bare integers everywhere: the format table, the file dialogs, the folder converter, the command-line tool and the read/write contexts. Callers do arithmetic on these numbers, and the encoding of a delimited format has to be worked out from its number. Nothing stops a caller from mixing up a dialog position with a format number or stepping into the wrong range. I want each format to be a typed value made of its kind and its encoding. The dialogs, extension rules, names and round-trip behaviour should stay exactly as they are, and the tests should check all of it.

Today a format is just an int. The registry table lists the "any encoding" formats as constants, but the named-encoding entries are the literals 10 through 21. The test side matches that. It calls `index_from_save_position`, `save_index`, `index_for_extension`, `index_for_name`, `read_index` and `encoding_of(17)`, and it writes things like `kCsvAnsi + 1` or `for (int i = kCsvAnsi; i <= kTabUtf8; ++i)`. The folder converter maps a target position with `kCsvAnsi + position - 2`. All of this works only because everyone knows the layout: codecs at 0..9, then three encodings per delimited codec from 10 on. The encoding is a fact about a format, yet it has to be recovered with arithmetic. An int also can't tell a format apart from a dialog position, which is exactly the mix-up the dialog helpers invite.

So I'll make a format a value holding a codec and an encoding, and give the table its entries as named constants. I still need the index, because the dialogs are positional and their positions are derived from it. The index becomes a derived mapping with both directions: format to index, and index back to an optional format. Out-of-range indexes give no format rather than garbage. The index sequence must stay exactly 0..21 in the same order, so dialog positions don't move. The formula is plain: codecs map to their own numbers, and delimited output is 10 + 3·(codec − first delimited) + encoding. I'd rather keep that than try to drop the index entirely, since the open and save filter lists really are ordered arrays.

The first test should pin the mapping itself. For every index below the count, converting to a format and back must be the identity. `format_info` and `all_formats()` must agree with it. Delimited formats start at index 6, and delimited output starts at 10. Index −1 and the count itself must give nothing. I'll also list a spread of specific indexes with their names, so the numbering and the names can't drift apart. A default-constructed format should be OV2, and building asc in UTF-16 from its parts should equal the named constant.

The save-extension rules keep their behaviour and now read as formats instead of magic numbers. A CSV UTF-8 entry with x.asc still gives asc UTF-8, and x.gpi still means OV2 with the gpi flag set. The phonebook entry still keeps itself, and a missing extension still gives tab UTF-8. I'll add one case: a CSV read in any encoding and saved as .csv lands on CSV ANSI.

For the dialogs, the existing position table carries over, plus favourites, which opens at 0 and saves at position 1. Save positions 1..4 are their own indexes and 5..16 are indexes 10..21. Positions 0 and 17 fall back to OV2. Open positions 0..9 must round-trip as well. Beyond the range, position 10 should land on tab in any encoding, and position 2 should be the phonebook. Names keep their meaning too: "csv" for output is CSV UTF-8, and "gpi" for output is nothing. Reading asc UTF-8 gives asc in any encoding, while GPX reads as itself.

Elsewhere, the contexts need a `format` field in place of `format_index`, and `read_image`/`write_rows` should take the format. The folder converter's target mapping is cleaner as a fixed table of 14 formats. The CLI needs a look wherever it passes ints. gtest messages need a stream operator for the format. The reading round-trip test should gather its inputs from the table by filtering on delimited output, not by looping over an int range.